On the global settings page, the "Listen on port" field takes non-numeric input wrongly. If someone types "abc" and presses OK, the spin control turns the text into its minimum, 1, and the page stores ListenPort=1 with no word to the user. Text that is not a port number should leave the previous port in place. A number outside the allowed range should be brought into it. In both cases the page should tell the user what happened, and the ListenPort value written should stay sensible.

Today OnOK copies m_port->GetValue() straight into v.listenPort. The wxSpinCtrl has already reduced whatever was typed to an integer between kPortMin and kPortMax. Text that is no number comes back as the minimum, so "abc" quietly becomes port 1. By the time GetValue runs, the typed text is gone. The fix has to read GetTextValue itself, before the control applies its own reading, and keep the last good port in a member.

I want the decision as a static function on GlobalSettingsModel, ReadPortText(text, previous). It returns one of three outcomes (Taken, Clamped or Restored) plus the port and a note. That keeps it testable without wx, and it matches how the rule editor's rating field handles bad input. It trims spaces and tabs, allows a single leading sign, and needs at least one digit with nothing else after it. Anything else is Restored to the previous port. I use strtol and clamp the result. strtol saturates on a very long run of digits, so that case also counts as Clamped. Inner spaces ("1 2"), a lone "-", "12a" and the empty string are all Restored.

On the page, the empty spacer beside the port field becomes a static text hint. TakePortEntry runs on kill-focus and again in OnOK. On OK, a note that has not yet been shown appears in a message box. The test should pin down each case: the exact note texts, trimmed input, both bounds, zero, negatives, overflow, and the restored value 1110.